Widget accessibility queries such as Orientation, ToggleState and ExpandState return bare integers, so callers and tests must compare against magic numbers like 2 or 1. These should be typed values that read clearly and that the compiler checks.

Today the Widget base class declares Orientation(), ToggleState() and ExpandState() as returning int32_t. The meaning of each number lives only in comments: "0 none, 1 horizontal, 2 vertical", and a note on the toggle and expand numbering. A few loose constants like kToggleStateOn and kExpandStateExpanded help, and the list view even defines its own kVerticalOrientation = 2. In this text-list test that means asserting Orientation() equals 2, which tells a reader nothing. I'll replace these with scoped enums, Orientation, ToggleState and ExpandState, in the access info header. They keep int32_t as the underlying type and the same numeric values, so the bridge's mapping to the platform should not change.

Because enum class values do not convert implicitly, every override has to change with it: Slider, VirtualRowsView, check and radio buttons, and the drop-down button. The ItemInfo fields toggleState and expandState also need the new types. In a class, the member function named Orientation hides the type, so return types have to be spelled Quarlo::Widget::Orientation. The events header also moves from widget/input to widget, so the includes here change too. Tests should assert named values such as Orientation::Vertical for the list.